When output is redirected on Windows and an archive cannot be opened, the error message names the argument by its ANSI form. Windows' best-fit conversion puts look-alikes in place of characters outside the code page. "ｆｕｌｌ.tar" is reported as "full.tar" and "Ωmega.tar" as "Omega.tar", which are names of other files that may really exist. The redirected message should show the argument in the code page with '?' for each character the code page lacks, and never a look-alike. The console output stays as it is.

Today `system_argument` converts the wide command line to UTF-8 and stores the result in `utf8_argument`. It also keeps main's `argv[index]` in `ansi_argument`. When `write_name` prints redirected output and the text is the UTF-8 argument, it prints `ansi_argument`. That ANSI string was made by the system with best fit, so fullwidth "ｆｕｌｌ" arrives as "full" and "Ω" arrives as "O". The printed name then points at a different file. For archive names, `write_name` re-encodes with `WideCharToMultiByte(CP_ACP, 0, …)` when `stored_form` fails. Flags of 0 allow best fit there too.

The fix is to stop using main's ANSI string. I'll encode the UTF-8 argument myself, the same way archive names that are not in stored form get encoded. The conversion passes `WC_NO_BEST_FIT_CHARS`, so characters without an exact match become the default '?'. I'll split the old combined condition into two flags. `stored` is true when `stored_form` succeeded. When `stored` is false, `encoded` is true for a decoded name or for `utf8_argument`, when the conversion succeeds. If either holds, `write_name` prints `code_page`; otherwise it prints the text unchanged. `ansi_argument` then has no use, so it goes away together with its assignment. If `utf8_to_utf16` or the conversion fails, the raw text is printed, and I accept that fallback.

The test should loop over several missing archives. One mixes characters in and out of code page 1252 ("café-日本.tar" becomes "caf\xe9-??.tar"). One is fullwidth and one starts with Omega, each placed in a fresh directory beside a real file that has the look-alike name. The redirected message must show "????.tar" and "?mega.tar". The terminal run must still echo the typed name, and the exit status must be 1.